The people who manage a lesson set need one action that hides the export option for the active locale and sets or clears its unlock password. Today a caller has to edit the UI strings by hand. The settings should be saved together, and a failed save should leave the current strings unchanged.

Right now the only way to persist these flags is `saveUiStrings(locale, strings)`. When it succeeds it assigns `uiStrings_` and emits `changed()`. A caller wanting to lock a lesson set would have to copy the strings, write "hide_export", salt and hash the password itself, and then save. I put that into one `LocalizationService` method. It works on a copy of `uiStrings_`, sets "hide_export", and passes the copy to `saveUiStrings` for `currentLocale_`. Because the copy is only assigned inside `saveUiStrings`, a throw there leaves the in-memory strings as they were, which is what the header comment promises. For hashing I rely on `PasswordService::generateSalt` and `hashPassword`. Each new password gets a fresh salt, so an old salt is never reused.

The edge case is what "no password" means. Both `std::nullopt` and an empty string erase "unlock_password_salt" and "unlock_password_hash". Otherwise an empty entry would leave a stale hash behind. The header needs the new declaration, and the UI caller probably needs wiring. Tests should check that "hide_export" is written, that both keys appear for a non-empty password, that they are removed for an empty or absent one, that two calls produce different salts, and that a failed save leaves `uiStrings_` unchanged.